The letter-drawing routines reach into the global series model to find the alphabet. That ties picture code to application state, so it cannot be tested or reused with a given alphabet. Drawing should take the alphabet from its caller, and windows with no alphabet should paint safely.

Right now the drawing helpers call Model().alphabet.get() themselves. LetterSamples returns null when the alphabet is missing. DrawLetter then dereferences *Model().alphabet. So DrawDictionary, DrawWord and DrawLetter all depend on hidden global state. The tests also have to seed Model().alphabet before drawing anything. I want the alphabet passed in as a const Alphabet& down the whole chain. With that, the drawing code no longer needs series_model.h, and it can move out of views into a pictures area. For CDicWnd::PaintClient, I fetch the alphabet once at the top from Model(). If it is null, I return early, just as for an empty dictionary, and otherwise pass *alphabet to DrawDictionary.

The null check now belongs to the caller, so CAlphWnd needs the same guard before its letter grid. The show-dictionary window probably goes through a new statistics routine that also needs the alphabet, which I should check. A reference rather than a pointer keeps the "no alphabet" case out of the drawing code. The letter-range check in LetterSamples stays. Tests should draw with a locally built alphabet without touching Model(), and should still find out-of-range letters ignored.